The preference menus' radio items are handled in several scattered places. Layout and group-status items each have their own switch case and one-line handler. Theme, background-colour, background-style and font-scheme items go through id ranges and private item-to-value tables in the view commands. The same facts live in more than one place, so adding or reordering a radio item means editing several tables that can drift apart. I want every radio item handled in one uniform way: each stores its value in its setting and shows itself selected. A font colour scheme should still take effect at once and be announced.

Today `run_menu_command` first tries `toggle_setting`, then switches on the id. Six of those cases are radio items. They call `menu_layout_embedded` and its siblings, which pass 0, 1 or 2 to `config.SetCurrentLayout`. The group handlers pass 0 (off), 1 (vertical) or 2 (horizontal) to `SetGroupStatusDisplay`. `run_range_command` catches the colour items by id range and hands them to `view_menu`. There, `theme_by_item`, `style_by_item` and `scheme_by_item` turn an item's offset into a value. The style table is not even monotonic (Maze3 and Bubbles are swapped), and the scheme table pairs values with names in menu order. Every radio item's meaning is scattered across code that only translates an id into a number.

The project already has a single table of radio rows in setting_menus.h, reached through `setting_radio_of_item`, and `config.set(setting, value)` stores by setting. So I add `choose_setting_value`. It looks the id up and returns 0 for anything that is not a radio item, so the switch and range dispatch still see every other id. For a row it stores `row->value` in `row->setting` and returns 1. I chain it after `toggle_setting` in `run_menu_command`. Then I drop the six switch cases, their handlers and declarations, and the four colour ranges from `run_range_command`. The map-size and web-page ranges stay as they are.

The font scheme is the one exception. Choosing it must also switch the ANSI scheme and announce the name, not just store a number. So for `SETTING_font_colors_setting` I route to `view_menu.menu_font_colors`. That function now takes the scheme value instead of a menu id. It looks the name up from a value-indexed array ("default", "bright", "ZMud-style", "GMud-style"), which matches the old value/name pairing. It ignores a value below 0 or at or beyond the array's length. I could have kept the id-based signature and let the view translate, but that would keep a second item-order table alive, which is the duplication I'm removing.

The button, background and style handlers in `view_commands` go away along with their tables. `menu_default_colors` stays. The header comments describing which class owns which command need updating to name the new function. The test file's `recording_effects` should record `mark_menu_item` calls instead of discarding them, so a test can see which item got checked. Constructing `config_store` in the tests now also takes a settings object, which is part of the wider change.

The test should walk every row of the radio table. For each row it starts from a value that matches no item, runs the id through `run_menu_command`, and expects 1, the stored value, and a mark on that item. How the item becomes checked still needs a look. For ordinary settings the store probably marks it on change. For the font scheme the click itself probably selects the item, so the test should check the announcement for that row instead.